The networking layer's base64 helper carries its own hand-written encoder. It duplicates encoding that the platform's ns layer already provides, so the same logic lives in two places and could drift apart. The helper's callers, such as the OAuth signature code, should get exactly the same output as now, but from the one shared platform encoder, so the project keeps a single implementation.

Right now rvnetworking_base64EncodedString(std::string_view) encodes on its own. It walks the bytes three at a time, packs each group into a 24-bit word, indexes kAlphabet by sextet, and handles a trailing one or two bytes by writing '=' padding. The platform side has ns::base64Encode. I want the string_view overload to forward to it, which means including platform/ns/Base64.h. Reworking the encoder loop in place would not solve the duplication. The public signature stays, so callers keep working, and the ns::Data overload still needs a look to confirm it goes through the same path. kAlphabet and sextetOf stay in the file because decoding probably still uses them.

A related cleanup moves OAuth signing off RVHMAC onto ns::hmacSha1. That returns a vector of uint8_t, so the signer wraps it in a char string_view before calling this helper. What matters is that ns::base64Encode uses the standard alphabet with '=' padding. Tests should pin empty input, inputs of length 1, 2 and 3 (for padding), bytes at or above 0x80, and a known OAuth HMAC-SHA1 signature vector, so the output stays the same as before.